NTFS analysis has no tests for damaged or hostile volumes. An MFT whose data attribute claims an absurd size, or a record whose attribute length runs far past the record, must not stop the rest of the volume from being listed. If MFT record 0 is unreadable, the analyser should take it from the mirror. If both copies are gone, it should fail cleanly and report that loading the MFT failed. The sector scan should list stray records found outside the MFT without listing the MFT's own records a second time. A user's stop should end the record loop promptly.

The existing NTFS tests build a clean volume and compare listings against `fls`. Nothing yet checks what the analyser does when the on-disk structures lie or are damaged. I want each failure mode tied to an observable result in the listing or the error log, not just "it didn't crash". Whether the analyser already handles each case still needs a look as I write the tests. Some of them will probably drive fixes in the NTFS file-system code.

To build the bad images I need a small helper that copies the made image into memory and patches little-endian fields. It also has to locate things the same way the analyser does. The MFT offset comes from the boot sector: the cluster number at 0x30 times the sectors per cluster at 0x0D times 512. I assume 1024-byte records, which is what the made image uses. Attributes are found by walking from the first-attribute offset at 0x14 of the record, following each attribute's length until the type matches or 0xFFFFFFFF ends the list. Fix-ups only touch sector tails, so patching fields near the start of attributes is unaffected. Patching raw bytes is better than regenerating images with special tools, because the forged values are ones no formatter would ever write.

For forged sizes, I set the MFT's `$DATA` data size to 2^60. I also set the `$FILE_NAME` attribute length of big.jpg's record to 0x7FFFFFF0. The expected outcome is a partial listing: tiny.txt is still there, and no listed object carries big.jpg's id, because that record's name can no longer be trusted. I need big.jpg's id from an analysis of the clean image first, and then I reset `computer_` so the second analysis starts fresh.

For record 0, I write zero over the first four bytes, breaking the signature. One test also zeroes the mirror, found at the cluster in boot-sector field 0x38. That test expects at most two listed objects, just the boot area and the volume, and the exact error line "ERR: CFileSystem_NTFS: Load MFT failed." A second test damages only the MFT copy and expects big.jpg to be listed anyway, which shows the mirror is used.

For the sector phase, I copy tiny.txt's record to 40 MiB into the image, well away from the MFT, and give it record number 900 at offset 0x2C. With `AnalysisRunning` set, calling `ParseFoundBlock` at the MFT's first record must leave the `ListedObjects` count unchanged. Calling it at the stray offset must add a second tiny.txt, so exactly two copies are listed. This pins down the rule that records inside the MFT are already covered and only outside ones are new.

For the stop, I load the image through a fresh `Computer` and clear `AnalysisRunning` before calling `AnalyseFileSystem`. The listing should stay at three objects or fewer, which shows the record loop checks the flag before doing any real work. While I am in the file, I also rewrap the long `fls` command line in the helper to fit the line limit.